Restoring from an image address now downloads the image over HTTPS, and that download is meant to resume after a dropped connection and to notice when the file on the server changes. The test HTTPS server cannot play a real file server. It has no ETag, no Accept-Ranges and no answers to Range requests, and it cannot drop a download partway and then serve the rest. So resuming, and spotting a replaced file, cannot be tested. The test server needs a way to serve a body as a file, with ranges and an optional one-time cut, so those paths get coverage.

Today `Respond` looks the path up in `FAnswers` with `constFind` and switches on the answer's kind. The kinds are Whole, Silent, HeldBack and Raw, with Raw's cut driven by `ending` through `CutWhenSent`. None of them reads the request. Each one writes the same head and body whatever the client asks for, and none sends an ETag. A client that retries with a Range header gets the whole body again. Nothing can tell it that the file it is resuming is no longer the file it started.

I'll add a File kind and handle it in a separate `RespondWithFile` that takes the request head. It probably takes the newest entry in `requestHeads`, which needs a look to be sure it is the head of this socket's request. The function scans each line for a case-insensitive "range: bytes=" header. It accepts the forms "A-B", "A-" and "-N". The suffix form is clamped at byte 0, and an end past the file is clamped to the last byte. A ranged answer is a 206 with a Content-Range header giving first-last/size. An unranged one is a 200. Both carry Accept-Ranges, the ETag, Content-Length and Connection: close. I won't bend Raw into this, because Raw sends a fixed head and could not echo the requested range.

The cut is one-shot state on the answer, which is why the lookup moves from `constFind` to `find`: `RespondWithFile` needs a mutable `Answer&` so it can set `cut`. The cut applies only to an answer that starts at byte 0, when `firstPart` is above 0, no cut has been made yet, and the body is longer than `firstPart`. It writes that many bytes and then drops through `CutWhenSent`. The ETag is chosen before `cut` is set, so the cut answer itself still carries the original tag. Every answer after it carries `etagAfterCut` when one is given, which stands in for a file replaced on the server. The header side needs the enum value, a `FileAnswer` factory, and the `etag`, `etagAfterCut` and `cut` fields.

Tests built on this should pin three things. A download cut at `cutAt` resumes with a Range from the cut point and ends with the full, correct bytes. When the tag changes after the cut, the client does not stitch together bytes from two different files. A request with no Range gets the whole file with a 200.